The database module still takes the desktop's whole AppState. Its entry points for finding a member's connection, listing member databases and running member queries should instead take a narrower database host. That makes the module's dependency on the app explicit and keeps benchmarks and callers aligned with it.

This benchmark file starts the core, takes its AppState and passes `*state` straight into `bench::print_member_round_trip` for the redis and mongo round trips. The database entry points (`find_db_connection`, `member_db_query`, `member_db_list`) are probably moving to take a `DbHost&` rather than the full AppState. Once they do, the shared bench helpers have to take the host too, and this call site stops compiling. The rest of the file (MemberClient setup, the reader runs) does not seem to touch AppState for these calls.

The fix is to build an `AppStateDbHost` over `*state` once, right after `auto state = core.state()`, and hand that to both round-trip calls. It wraps `*state` by reference, so it must not outlive `state`. Declaring it as a local in `run()` after `state` keeps that order. The SQL benchmark, tests and dispatcher need the same adaptation. Nothing here needs a new test. The measured round trips should behave the same.